The media-pair filter form still reads the program context and the lottery database through the old UI service locator. The other UI frames are moving to the workbench as the single place to get these. This form should use the same source, so it sees the same context and database as everything else.

In this form, TemplateFile pulls the TProgramContext from UiServices().Context to find CompSetFile. ImportMedia takes the TdmLottery from UiServices().Data to read the tips for the current issue. The chip entry frames, the batch filter, the super-media filter, the window-position settings and the lottery data form are all switching to Bench().Context() and Bench().Db(). If this file stayed on UiServices, there would be two sources of truth, and they could drift apart if only one gets set. I will include workbench/Workbench.h and swap the two lookups one for one.

Both accessors return pointers, so the null guards stay as they are. A missing context still gives an empty template path. A missing database still gives empty tips and the warning box. The UiServices include probably stays, because other helpers in the file may still need it; that needs a look. A test should check that with the workbench context and database set, the template path and imported tips come from them, and that a null database still shows the warning.